When a system package manager installs Blockwright, the program still reads deploy.ini from beside its executables and still offers to update itself. Both are the package manager's job. Such an installation should read its settings from /etc/blockwright and leave updates to the package manager.

Right now deploySettingsPath returns $BLOCKWRIGHT_DEPLOY when it is set and non-empty. Otherwise it returns exeDir/deploy.ini. Nothing tells a packaged install apart from an unpacked one, so a distro package ends up keeping settings in its program folder. The update check also starts selfpatch for a newer offer on its channel whenever an updater lies beside the program. I'll have the package drop a marker file beside the programs and detect it with a plain regular-file check. A path heuristic like "exeDir is under /usr" would guess wrong for unusual prefixes. Putting the marker name and /etc/blockwright in the header lets the update code and the tests share them. The environment variable should still win over both locations.

The update side then reads installedByPackage into its settings. After the channel check it notes the offer, saying the package manager brings the update. Offers that are not newer still end as NotNewer. Tests should pin down all three file choices and confirm the updater is not started even when it is present.